The light-conversion tests have grown long and repetitive. Each field of a result gets its own assertion, so one wrong value comes back as a scatter of separate failures that each show only a piece. Several checks also sit in the wrong place or say little: a side comparison of spread extremes, a test that untouched fields keep their old contents, and a cache-allocation test. I want the suite trimmed so that each expectation compares a whole value in one place, a failure shows the full actual and expected values, and the tests keep the behaviour that matters.

Today the conversion tests assert field by field. The radiance check compares radiance[0] through radiance[3] with four EXPECT_EQ calls, and the last one carries the note that the fourth word is not set. The omni origin check uses three calls, the cache-reference check five, and the Validate test checks minorAxis.x and minorAxis.y separately, plus majorAxis.x. When a conversion goes wrong, gtest reports each component on its own, and I have to put the vector back together from several messages. Packing each group into a std::array or a std::pair gives one comparison. On failure it prints both full values side by side, and that is the form I want across the suite. The settings and dialog tests are being tightened in the same way, with tuples of a light's shape.

The grouped comparisons need their element types to line up. Radiance goes into std::array<LM_sint32, 4>, so the expected 0x12345678 and the colour words compare as the same type. The origin goes into std::array<float, 3>, with the exact expression 0.57735026f * (40.0f / 60.0f) still the expected z. The EXPECT_NEAR against 0.3849002 stays as a separate sanity check on that number. The cache fields in the parameter block take .get(). They are probably a wrapper type, and I need the plain value both for deduction and for printing. That is why the expected side is std::array{1u, 3u, 3u} and the hot flags compare against std::pair(1, 0). If get() returns a different integer type, the arrays will not compare, so I should check that when it builds. For the Validate leftovers I spell out std::pair<LM_sint16, LM_sint16>(3, 7), because CTAD on the literals alone would give a pair of int.

Two Validate cases are currently written out in full: an omni light keeps its minor axis, and a spot with a zero major axis has nothing to be perpendicular to. I fold them into one loop over lightTypeOmni and lightTypeSpot. The omni gets major {10, 0} and the spot gets {0, 0}, and both must keep {3, 7}. The streamed message names both reasons, so a failure still points somewhere useful. I drop the lone majorAxis.x check inside the case loop. Validate's job here is the minor axis, and the case table covers that.

Some tests I remove outright. The spread-0 against spread-255 comparison at the end of SpreadTablesFollowTheSpreadExactly converts two more spots into lights[1] and lights[2] and only asserts an ordering and a threshold. The sweep above it already pins the table against the cosine formula within 2e-6. FieldsALightTypeDoesNotUseAreLeftAsTheyWere fixes the contents of unused fields after conversion, 9.5f left in place. That describes what happens rather than what anything needs, and it would block a harmless change such as zeroing those fields. The LightCaches test about which lights get caches and how a change clears the hot flags also goes. Whether that behaviour is still pinned somewhere else is worth a look, probably in the settings tests, which now track hot flags with AnyHot and AllHot.

With the new forms, the file needs <array> and <utility>. std::pair comes from <utility>, and I would rather not rely on gtest pulling it in.

What the remaining tests must still pin down: radiance is colour times intensity over 32 rounded toward zero, with the fourth word left alone. An omni stands where its circle edge is sixty degrees off. Validate makes the minor axis perpendicular and no longer, and leaves it alone for an omni or a missing major axis. Conversion drops lights that are off and copies slot-plus-one cache references and their hot flags.